An index-backed query with no filter can give a wrong answer when the in-memory index has run ahead of the reader's snapshot and k is larger than everything the index still holds. If documents were only deleted after the snapshot began, the index proposes nothing the snapshot lacks, so nothing is passed over. It runs out short of k, and the query returns too few rows, even though the snapshot still holds the deleted ones. Such queries should instead fall back to the exact route so they answer what the snapshot holds. Phrase search has the same gap.

Right now IndexBackedRoute asks the index for k keys and doubles the count each time it passes a key over. It stops when k keys are held or when the index proposes fewer than it was asked for. When the index runs out short of k, the route gives up and returns nullopt only if `found.passed_over` is set. That flag is set only when the index proposes a key the snapshot lacks or holds with different content. The reasoning is that such a key shows the index is out of step, so rows the snapshot still has may be missing from it.

That reasoning misses the case where the only change since the snapshot is a delete. An in-memory index is kept up to date after commits rather than read through the snapshot, so it has already dropped the deleted rows. It never proposes a foreign key, so `passed_over` stays false. It runs out, and the route ranks what it found and returns fewer than k rows, while the exact route over the snapshot would also return the deleted rows. An on-disk index is read through the same snapshot, so it cannot be ahead, and the shortfall there is genuine.

The condition I need is "the index is in memory and something was committed since the snapshot began". I considered always falling back whenever the index runs out short of k. That would push every small collection or large-k query onto the exact route even when the index is in step, and the comment's promise that an in-step index answers in one round would no longer hold. So I will have the proposal call report whether an in-memory index answered, through an out-parameter on IndexTextCandidates and IndexVectorCandidates, and store it in `Proposed::in_memory`. Whether anything was committed since is a cheap check: compare `LastCommitId()` with `view.snapshot_tag().txn_id`. I will ask it after the index has answered, so any commit the index had already applied is counted. The phrase-search path already makes this comparison in the same way, after the search.

Order matters here. `passed_over` is checked first and short-circuits, and CommittedSince is evaluated only when the index ran short and was in memory. A spurious commit, for example to another collection, can only push the query onto the exact route, which is always correct, so it is at worst a performance cost. The candidate functions in the other files need the new parameter and must set it truthfully. Phrase search's IndexHits needs the same rule, asking whether a loaded text index exists once `committed_since` holds. The header comments for execute_query and phrase_search_entry should describe the broader fallback.

For tests, the existing ahead-of-snapshot tests, IndexAheadOfSnapshot for text and vector and the phrase-search one, should gain a final round with no inserts and only deletes of the best matches, with k larger than every document. Then the index passes nothing over, and only the new condition keeps the answer equal to the exact route's. Earlier rounds keep checking the passed-over path and the in-step single-round answer.